The `render` command now works on an audio file given on the command line instead of producing its own demo signal, but the state-file tests still call it with only an output path. Update these tests so that every render gets a real input file: the tests for malformed or foreign state files, the oversized-file test, the XML-versus-binary comparison, and the step that saves a reference state. Their checks must stay the same: exit status 6, the exact one-line message, and no output written. The reference state and the input should still be made once and shared.

Today the test file builds the `render` argument list in three separate places. `RenderWithState` passes `-o`, `--state` and `--component`. The `StateFile` constructor calls `RunCli` directly with `--set DRIVE=3` and `--save-state` to get a state the component wrote itself. `RenderStateForms` also calls `RunCli` directly for its default render. None of them passes an input, because `render` used to generate its own demo signal. Now that the command takes an input path as its first argument, all three invocations need one. The simplest way to keep them consistent is to stop building argv in three places.

I'll replace `RenderWithState` with a single `Render(output, state = {}, more = {})`. It always puts the input path right after `render`, adds `--state` only when a state path is given, and appends any extra arguments. The state-saving constructor passes its `--set`/`--save-state` pair through `more`, and the default render just omits the state. I prefer this over adding the input path at each call site, which would repeat the same change three times and leave room for them to drift apart again.

For the input, I'll write a small stereo WAV once through libsndfile: 4410 frames at 44100 Hz, 16-bit PCM, a 0.3-amplitude sine. The right channel is offset by seven samples so the channels differ. It lives in a function-local static `TempDir`, so every test shares it and it is created on first use. Making one per test would just repeat disk work, and a checked-in fixture would be another file to keep in step. The signal has to be non-silent so that DRIVE=3 actually changes the output; otherwise the XML-versus-binary comparison against the default render would prove nothing. If `sf_open` fails, an `EXPECT_NE` reports the libsndfile error and nothing is written, so later failures point back to a clear cause instead of a confusing CLI message.

One detail matters for `EndsWithOneLineAndStatusSixAndWritesNothing`. It compares `dir.Count()` before and after the render to prove nothing was written. Because the input lives in its own static directory rather than the test's `dir`, that count is unaffected. The refusal must still leave no `out.wav`, which now also shows that the state is checked before any output is opened, even with a valid input present.

Because `Saved()` is now declared above the case table, the `bytes` lambdas no longer need a `const StateFile&` parameter. They can take no arguments and call `Saved()` themselves, so the test body becomes `GetParam().bytes()`. Cases that never use the saved state, such as the deep nesting, shared references and not-a-property-list cases, won't trigger the state-saving render, unlike before. `Saved()` still builds the state lazily on first use.

The expectations themselves stay as they are: exit code 6, signal 0, the exact `brindlemoor: state file '<path>' ...` message, and no output file. The 16 MiB size refusal and the rule that a binary state renders the same bytes as its XML form also keep their current checks. I should confirm that `Samples` and the comparison in `RenderStateForms` still hold with real input, and check whether other test files call `render` without an input and need the same treatment.